On the dish pictures page, the picture-width and thumbnail-width edit handlers each carry their own copy of the same try/catch block that writes an integer to the ini file. Fold the duplicate into one shared path so the two settings cannot drift apart, with behaviour left as it is.

Right now edtXChange and edtYChange both store the edited text in state_ and then open an IniFile at gateway::data::IniFilePath(). Each writes one integer under kSection and catches std::exception to pass it to ShowError. The only differences are the state_ field the text is stored in (picture_width_text or thumb_width_text), the key ("PICSIZE" or "SMALLPIC") and the default that StrToIntDefault falls back to (1024 or 260). Two copies of the same write-and-report block invite one of them being fixed later and the other not.

I'll add a private member WriteWidth(key, width) that holds the try/catch, declare it in the class next to RenameList, and have both handlers call it. I'll parse the text in the handler and pass in the int, not the raw text, so that each default stays beside its own key. A test should pin down that each edit still writes the right key, uses its default on text that isn't a number, and reports a write failure through ShowError.